Opening the Lumo series page for a device for the first time sets the model picture twice: once while the page is set up and again right after. The picture should be set exactly once per call, whether the page is new or reused, and always match the requested device.

Right now `lumoPageFor` goes through `keptPage` with an init callback that calls `showModelPicture (deviceName)`, then calls `showModelPicture` again on the returned page. `keptPage` probably runs that callback only when it first builds the page. If so, a reused page gets the one call it needs, but a new page gets two calls with the same name. That is redundant work, and it may cause a visible double update when the picture loads.

I could drop the init callback and keep the unconditional call. But the callback probably runs before the page is attached and shown, so the right picture is there from the start, and I want to keep that. Instead I check `lumoSeriesPage` first. If it exists, I update its picture and return it. If not, I fall through to `keptPage`, whose callback does the single call. The lambda captures `deviceName` by reference, which is fine as long as `keptPage` calls it synchronously; that still needs a look. A test should count `showModelPicture` calls on first creation and on reuse, expecting one each time, and check that switching between devices shows the latest device's picture.